The testing tools read a process's resident memory from /proc in three places. A latency/viewer tool and a slow-reader load tool each have their own private copy, and the shared test client library has a third. When one copy is fixed or changed, the others will drift. The ask is for a single shared helper that all of them use, with each tool still reporting the same numbers as today.

Right now this tool defines its own `residentKilobytes(long pid)`. It opens `/proc/<pid>/status`, finds the `VmRSS:` line, and parses the rest with `std::stol`. If no line matches it returns -1. The slow-reader tool has the same function, and the test client library exports `residentKib(pid_t)` with an identical body. That library function is the obvious one to reuse. But the standalone tools would then pull in the `RawClient`/harness header just to read a number, so I'd rather move `residentKib` into its own small header, `process_memory.hpp`, in the `courtlark::live::testing` namespace. The client header re-includes it, so current callers of `residentKib` probably keep compiling without edits.

In this file I include the new header and add a using-declaration. I call `residentKib(static_cast<pid_t>(options.pid))` only when `options.pid > 0`, and otherwise keep -1. The `<fstream>` include goes too, since nothing else here appears to need it. The slow-reader tool needs the same replacement at each sampling point, and the library's `.cpp` drops its definition. The build must compile or list the new file for every target that uses it, and that still needs a look. A small test should pin down two cases: reading the current process's pid returns a positive value, and a nonexistent pid returns -1.